The trace mutex and trace event each manage their own Windows handle with the same hand-written atomic open/close/destroy logic. That duplication should go, so that both share one handle owner. Behaviour must stay the same: lock-free reads of the handle, and closing on reopen and on destruction.

Today CQTMTraceMutex holds a std::atomic<HANDLE> and needs its own destructor that calls Close. Open calls Close, opens the mutex and stores the result with release ordering. Close exchanges the handle with nullptr and closes whatever came back. Lock and Unlock load the handle with acquire ordering because Lock reads it without the trace lock. CQTMTraceEvent repeats the same pattern. I want one shared handle type, CQTMSharedHandle, to own that logic. It needs Reset, which closes the old handle, stores the new one and reports non-null. It also needs Close and Get, plus a destructor. With it, the mutex drops its explicit destructor and the <atomic> include, and Open becomes a one-line Reset of OpenMutexA.

A shared type beats a per-class helper function because destruction then comes for free. Neither class can forget to close its handle. Edge cases stay as before. A default-constructed object allocates nothing and fails Lock until Open. A failed Open leaves the handle null. Unlock still passes whatever Get returns to ReleaseMutex. The event class's .cpp needs the same edits. Existing channel tests, including the killed-viewer case, should keep passing unchanged in meaning. A small test should check that reopening closes the previous handle and that Lock fails after Close.